Saving a sheet with "Genera" onto a diskette is tested when the diskette is missing, not ready or nearly full, but not when it is write-protected. That is a common real case. The user must then be told plainly that the diskette is write-protected, not that the disk is full or some generic failure. The file already on the diskette must stay exactly as it was, with no stray files left beside it, and the window must stay open. The tests should pin this behaviour down on a real read-only disk.

The `saves` test is data-driven. Its `full` column gives the room left on a real disk built through `FullDisk`. When `full` is zero or more, the test creates the disk and writes an old `foglio.xml` on it. It then fills the disk with `fillLeaving(full)` and points either the diskette root or the target folder at it, depending on whether `fullDiskette` holds, that is, whether the command is 3. Afterwards it checks that the message contains "Il disco è pieno", that the old file still reads "old", that it is the only file, and that the window is still visible. Rows with no real disk probably use -1. Nothing puts a read-only medium in the way, so the write-protected path is never exercised.

I want to reuse all of that machinery rather than write a second test. A read-only disk needs the same setup and the same checks "old file unchanged, nothing else left, window visible". Only the preparation step and the expected wording differ. I keep the column as a `qint64` and add a named sentinel of -2 in an anonymous namespace. -1 already means "no disk", and zero or more means a room size, so -2 cannot clash with either. The conditions need care. `fullDiskette` becomes `full != -1 && command == 3` so the protected disk also acts as the diskette. The disk is created when `full >= 0` or when `full` equals the sentinel. The expected text becomes "Il dischetto è protetto da scrittura." for the sentinel and stays "Il disco è pieno" otherwise. I also split the old combined `QVERIFY` into two: one for writing the old file and one for fill-or-protect. A failure then says which step went wrong.

`FullDisk` needs a way to make its mount read-only. A remount with `MS_RDONLY` (keeping nosuid and nodev) fits, and it is done after the old file is written. When the fixture cannot build the disk, the existing skip reason still applies.

The new row uses command 3, a ready drive and target `foglio.xml`. It expects the journal to hold Save then Failure and the last message to start with "Impossibile copiare il file sul dischetto". The test therefore needs the save code to tell a read-only filesystem apart from a full one and to word the message for it. That part still needs a look, and probably a change, so the new row passes without weakening the "disk full" rows.